The command-line renderer carries two near-identical copies of its "print the report or write its pages" logic: one in the calibration sheet path and one in the transfer form path. They have already drifted apart. Only the form path explains why it points the global printer at the chosen queue when no printers exist, so that printing does not quietly produce nothing. Both paths should share a single piece of print-or-write behaviour, so that a queue, progress or output fix applies to both. What users see from either command should stay the same.

Today renderCalibrationSheet and render both end with the same block. When options.print is set, it sets the report's PrinterSettings.PrinterIndex from queueIndex(options.queue) and turns ShowProgress off. If report::globalPrinter().printers() is empty, it calls setPrinterIndex with that index. It then hands report::printGeneratedReport to reportJob and returns 0. Otherwise it builds a PageStore TRpPrinter at platform::screenPpi(), generates the report into it, and calls writePages with *format. The only real difference is which TRpReport is used (sheet.rp or form.rp), plus the comment that exists in one copy only.

I'll pull this into one file-local helper that takes a TRpReport by reference, along with the options and the optional format, and returns the exit status. I'll put it just above renderCalibrationSheet so both callers can reach it. Each caller keeps what is specific to it. The sheet sets Placement before the call. render keeps its ForceNewPage choice for more than one transfer, and its earlier returns stay where they are. I could instead have the helper take a callback that builds the report, or give it the whole form object. But the two callers only share the TRpReport, so passing that is the narrowest interface. The explanatory comment about the empty printer list moves into the helper, where it now covers both paths.

Edge cases stay as they are. The helper still dereferences format only on the write path, so callers must keep ensuring that format is set whenever print is false. I need to check that both call sites still guarantee this. The PageStore printer is still created inside the non-print branch. The report is still taken by reference, so the settings the helper changes land on the caller's report, as they did before. Nothing else in the file should need to change. reportJob, writePages and queueIndex all keep their signatures.

Tests should cover both commands on both paths. Writing the calibration sheet and a multi-transfer form to a file should still produce the same pages. Printing with no printers installed should still report the reason through reportJob for both the sheet and the form. Printing to a named queue should select that queue's index for either report.